When make-job picks a colour mode on its own, a greyscale or black-and-white page often lands in a mode with more inks than the page has, such as the printer's default colour mode. The job then carries empty colour separations next to the black one. The automatic choice should prefer a mode whose inks are exactly the page's planes, so greyscale prints on black alone. The printer's default mode should still win among equally good fits.

Right now PlaneMapper::choose, when no --color-mode is given, works out the depth: 1 with --halftone or when every page is bilevel, else 8. It then returns the catalog's default mode if takesAllPlanes accepts it, and otherwise the first mode that does. takesAllPlanes only checks that the mode can take every plane the pages have at that depth. It does not care whether the mode has colorants the pages never fill. So a one-plane Black page is happy in a CMYK default mode, and the job gets three blank separations.

I'll add a stricter test, matchesExactly. It requires takesAllPlanes and also that each page's plane count equals the mode's colorant count. Then I'll run the existing two-pass search twice, first with the strict test and then with the loose one. Both passes keep the default-first order. Swapping only the predicate keeps that ordering in one place rather than copying the loops.

If no mode fits exactly, the old behaviour returns, so nothing that printed before stops working. The error message when nothing fits at all stays the same.

Tests should pin down a few cases on a catalog whose default is CMYK but which also has a greyscale mode:
- A greyscale page picks the greyscale mode.
- A CMYK page still picks CMYK.
- A page that needs a superset still falls back to the default.

An explicit --color-mode goes through the earlier branch and should be untouched.